Right now a program using the Korvel reader library can't tell which release of the library it was built against, or which release it is actually running with. The header carries no version, and the library has no way to report one. We want the header to state its release and the library to report at run time which release is loaded, so programs can log it and catch a mismatch. Reporting the version must never fail and must need no reader or port. Programs call it as Korvel_Version().

Today the header declares nine exported functions, the status codes, and a few extensions: the message pump hook, Korvel_StatusText, and the reason for a failed open. Nothing in it says which release it is. A program that loads libkorvel.so.N dynamically can end up with a newer library than the header it compiled against, and it has no way to find that out. The introduction of the manual also lists the extensions, so it needs to mention the version too.

I'll add compile-time macros for major, minor and patch, plus a "MAJOR.MINOR.PATCH" string. I'll also add an exported Korvel_Version() that returns a static, never-null text, modeled on Korvel_StatusText: no handle, no port, no failure, callable from any thread. I'm using a string function instead of one that fills in three integers. It matches the existing StatusText style, it is trivial to call from C, and it cannot fail. The header comment must say clearly that the run-time value may be later than the built-with string. A program built with major N works with any minor at or above its own within .so.N. The numbers are written by hand in the header, so the library source should have a static_assert comparing them to the project version the build passes in. That way a version bump in one place and not the other stops the build. The CMake side probably needs to define those project-version macros.

Tests: the returned pointer is non-null, it equals KORVEL_VERSION_STRING, it matches the three numbers joined with dots, and repeated calls return the same pointer. The install consumer check and the C smoke test should also compare library and header.